The tests find the model dialog's widgets by hard-coded object-name strings such as "Button1", and the dialog sets those same names as separate literals. This test should reach the accept button through one shared definition, so that renaming a widget cannot silently break lookups.

Right now this test's helper, aceita_e_espera, shows the TForm5 and clicks the accept button by looking up a QPushButton named "Button1". The dialog sets that name with its own literal in its constructor. The only link between the two is that both strings happen to match. If someone changes the object name in the dialog, findChild returns null and the click dereferences a null pointer. The test fails for an unrelated reason and is hard to diagnose.

The dialog is moving its object names into a shared header, nomes_form5, with entries like aceitar, sair, lista_modelos and timer_sonda. So I include that header here and use qt::nomes_form5::aceitar instead of the literal. The other dialog tests and the Form11 tests are getting the same treatment for their own headers. The behaviour of the test stays the same: show the form, click accept, and wait up to the given ms for fechado. So nothing new needs pinning. The test still checks that accepting closes the dialog.